When the same large picture is listed more than once for prefetching, only the first request for it gets the prefetched image. Every later request gets nothing and falls back to decoding the file again. That wastes the work already done in the background. Each listing of a path should serve one request for it.

Today `Take` picks the first entry whose path matches. A surface with more pixels than `Kept_pixels` is moved out to the caller; a smaller one stays and the caller gets a copy. After a large surface is moved out, its entry is still `done` but holds a null surface. A later `Take` for the same path lands on that entry again and returns null. It cannot reach a second entry for the same path, even though that entry has been decoded. With pictures now decoded lazily per bitmap, one theme picture is probably requested several times, so this matters.

I'll add a `handed_over` state and skip such entries in the search. When the large surface leaves, that entry gets marked, so the next `Take` finds the next listing. I'll update the header comment to say a file listed n times serves n Takes. Small pictures never get marked, so they keep being copied from the first entry. A test should list a large picture twice and expect two non-null Takes, then null on the third. It should also check that a small picture gives copies on repeated Takes.